Saving the wallpaper bitmap takes far too much memory for large photos. The slide show can set a photo of 24 megapixels or more as the desktop wallpaper, and writing it out as a Windows bitmap currently needs at least one extra full-size copy of the picture, and probably more, on top of the picture itself. Peak memory jumps at exactly the moment the show is busy changing photos. The saved file should stay exactly as it is now: an uncompressed 24-bit bitmap that any reader accepts. Only the memory cost of producing it should drop.

Today saveBmp opens a QSaveFile, calls convertToFormat(Format_RGB888) on the whole image and hands the result to QImage::save with "BMP". The conversion alone allocates a second full-size buffer. Qt's BMP writer probably builds more intermediate data of its own as it goes. For a 6000×4000 photo this is tens of megabytes of short-lived memory on top of the decoded picture. The show is being reworked to prepare the wallpaper on a worker thread while photos are decoded and faded. These allocations are likely to land on the same peak, so the save has to become lean.

I will write the file myself. The format is simple enough. It has a 54-byte header: "BM", the file size, the pixel offset of 54, a 40-byte info header with width, positive height for bottom-up rows, one plane, 24 bits, no compression, the pixel byte count, and resolution. After that come the rows, last scanline first, each as blue-green-red triplets padded to a multiple of four bytes. I keep one row buffer and convert each scanline into it with qBlue/qGreen/qRed. If the source is already RGB32, ARGB32 or ARGB32_Premultiplied, I read its scanlines directly as QRgb with no copy at all. Any other format gets one conversion to RGB32, which is still one copy fewer than before. I am not converting row by row from arbitrary formats, because that means per-format pixel handling, and the common decoded JPEG is already 32-bit. For resolution I take dotsPerMeter when it is positive and fall back to 2835 otherwise. I write the header fields little-endian through a small helper, so host byte order does not matter.

Errors need care. Every failure path must cancel the QSaveFile so a half-written file never replaces a good one. That covers open, a short header write, and a short row write, and they all share one lambda that fills the error text from file.errorString(). The open failure now also calls cancelWriting, which is harmless. A null image still returns false with "image vide" before anything is opened. The commit step at the end stays as it is. Callers probably include the new wallpaper worker, so the function must keep reading only its argument and touch no shared state. It does.

A test should round-trip small images through saveBmp and QImage loading. Widths of 1, 2, 3 and 4 exercise every padding case. The test should compare pixels exactly, check that the top row stays on top, and check the header fields and the total file size, which is 54 plus the padded row size times the height. It should also feed a non-32-bit source, such as an indexed or RGB888 image, to cover the conversion branch. It should check the null-image error text, and check that an unwritable path leaves no file and reports an error.